The drawing tests for the Windows renderer sit under a suite called simply "Renderer", and that name is not specific enough. Another test suite or type in the same test binary can plausibly want the same name, which leads to a fixture clash or ambiguous lookups against the real win::Renderer. I want these tests to run under a suite name that clearly marks them as the renderer's drawing and text tests and cannot collide with anything else. Every test should keep its behaviour and its skip-without-display logic.

Today the fixture is a global class named Renderer, derived from ::testing::Test. Its SetUp initialises COM and keeps a palette, plus the factories_ and no_display_ members the tests rely on. Every test here is declared with TEST_F(Renderer, ...). Inside the test bodies the real class is always written as win::Renderer, because the bare name Renderer already means the fixture. The tests cover shapes with palette colour, opacity and dpi; clipping, including an unbalanced clip; text alignment; Chinese glyphs; the check mark glyph; measurement and wrapping; format caching per size, weight, family and locale; family fallback; and a window with no client area.

The trouble is the name itself. Googletest identifies a suite by the first argument to TEST_F, and it requires that every test in a suite use the same fixture class. If another test file linked into the same binary also uses Renderer as a suite name, probably for a different fixture or plain TEST cases, the run fails with a fixture mismatch. A global class called Renderer in two translation units would also break the one-definition rule without any warning. The bare name also forces the win:: qualification throughout and invites confusion. Whether such a second use already exists still needs a look across the other test files. Either way, the fixture should own a name nothing else is likely to take.

I'm choosing RendererDrawing because it describes what these tests do, which is drawing pixels into a frame and measuring and formatting text, and it stays close to the old name so test filters are easy to update. I could instead wrap the fixture in an anonymous namespace. That would fix the ODR side, but the googletest suite name is global in the binary, so a clash there would remain. I could also rename the other user of the name, but that only moves the problem. Giving this fixture a distinct name fixes both the type and the suite identity.

The change is mechanical. The class declaration and every TEST_F first argument get the new name, and the closing brace, members and test bodies stay the same. The win::Renderer references stay fully qualified, which is still clearer even though the fixture name no longer shadows them. Anything that filters by suite name, such as a gtest_filter in a CI script or build configuration, probably needs updating from Renderer.* to the new name. I still need to search for that.

One edge case is that I must catch every TEST_F. If a single one is left under the old name, it fails to compile, because the class Renderer no longer exists at global scope. In a way that is a useful check. The GTEST_SKIP guards for the no-display case are untouched, so runs without an X display still skip the pixel tests. Measuring, format caching and font fallback still run, since they do not check no_display_.

No new test is needed. What has to hold is that every existing test still builds and reports under RendererDrawing, and that the binary no longer aborts on a suite or fixture clash when linked with the other test files. Listing the tests should show every case under the new suite and none left under the old name.